The pen tool's insertion hint, a midpoint marker shown when the mouse is over a curved segment, uses an inline hover-box calculation that pads thin segment bounds. Other pen-tool hit testing needs the same tolerance, so the padding rule should live in one place and behave identically everywhere.

Right now, in drawHandlerOfCustomShape, the hover box for a curve segment comes from kx::pen::segmentBounds on the previous element's end and the current element. If the width is under 4 it grows by 4 and the x origin moves left by 2. The height gets the same treatment in y. A nearly straight horizontal or vertical curve therefore still gets a usable hit area. When the box contains m_mousePoint, a red-outlined node is drawn at KXCustomShape::segmentMidpoint. This padding is a hit-testing rule, not a drawing rule. It belongs next to segmentBounds in kx::pen, where click handling can reuse it and it cannot drift from the hint.

I plan to add kx::pen::segmentHoverBounds with the same arithmetic, padding only a dimension strictly under 4, and call it here. The caller that decides whether a click inserts a node probably needs to switch to it as well, which still needs checking. A test should cover three shapes. A horizontal segment of zero height gets a 4-high box centred on it. A segment exactly 4 wide stays unpadded. A large segment's bounds are unchanged.